The result dialog that reports things like "1.234 filas exportadas" does not reliably show its message. The text can come out cramped or cut off in the centre panel instead of filling it. The message should sit large and whole in the centre, with the optional picture behind it and the Aceptar button still visible, because the dialog exists to report that outcome.

Today TDlgOutput, like TDlgMsg, hides PanelTop, PanelLeft and PanelRight. It stacks LblMsg and Imagen in PanelCenter with a QStackedLayout in StackAll mode, inside a margin of 10. A stacked layout probably does not pass on the label's size hint and height-for-width the way a normal layout does. So the centre can be given too little room for wrapped text, and the label's geometry ends up smaller than its text needs. I'd rather not tune sizes by hand. Instead I'll put both widgets in cell 0,0 of a QGridLayout, with Imagen added first and LblMsg raised, so the picture stays underneath and the text stays on top. TDlgMsg gets the same treatment with SBCenter.

The test should create a TDlgOutput, set a short message and show it. It then checks that PanelTop is hidden and BtnAceptar visible. It also checks that LblMsg is at least half its size-hint width wide and at least heightForWidth of that width tall, so the text is not clipped. When ZVO_FOTOS is set, it saves a grab of the dialog so the result can be looked at by eye.